The tests convert UTF-16 text to UTF-8 through a test-only Narrow helper, which is defined in more than one place and only wraps the library's own UTF-8 conversion. The tests should use the library conversion directly, so there is one conversion path and the shared helper can be retired.

This window-definition test reads a script's name and text and the window's hint into TString values. It then compares each one, through Narrow, against the literals "OnInit", "b = 2;" and "Hint!". Narrow exists only because Utf8 used to hand back a NarrowString that does not compare with std::string. One module test still carries its own copy, which builds a std::string from c_str() and Length(). The other tests pull in the shared test::Narrow. If Utf8 can stand in directly, the wrapper adds nothing, and it hides which conversion is in use. So I am replacing every Narrow call with Utf8 rather than keeping a thinner shared alias.

This only works if Utf8's result behaves as a std::string in every place the tests use it. That means comparison with literals, concatenation with std::string, find() against npos, streaming into SCOPED_TRACE and assertion messages, and the ternary against "<null>" in the registrar. That return type probably comes from a change elsewhere, and I still need to confirm it before building. Once no caller is left, I delete the local Narrow definition and the "using test::Narrow" declarations, and probably the shared helper too. The expected strings stay the same, so these tests keep pinning the same content and act as the check that the conversion is unchanged.